While the main IC-7000 dialog is running, its floating windows do not accept input: the bank editors, quick set, PTT window, recorder and compact window. The main window also stops running when the compact window hides it. The main window should run without blocking these windows and should keep running while hidden.

Right now DoModal sets the window to Qt::ApplicationModal and calls exec(). So the main dialog blocks every other top-level window in the application, and that includes the floating tool windows it opens itself. QDialog::exec() makes the dialog modal in any case. Its loop also ends when the dialog is hidden, which explains why switching to the compact window, which hides the main window, ends DoModal. Changing the modality flag alone would not help, because exec() would still apply modality and still quit on hide.

My plan is to make the window Qt::NonModal, call show(), and run a local QEventLoop in DialogExec mode. I keep a pointer to that loop in a member so that done() can exit it after CMyFontDialog::done runs. Once the loop returns, the pointer goes back to null. Then hiding the window no longer ends the run, and only done() ends it. I need to watch one case: if done() fires before the loop starts, ended_ is already set, so I skip exec entirely. The member has to be declared in the header and start out null. A test should check that the floating windows take input, that hiding the main window keeps DoModal running, and that done() returns its result.